When the service's data folder, or the parts of it the service writes to, turn out to be reparse points, start-up only logs the refusal. The rest of the service carries on unaware: it still works with the settings file and health history as usual, and a diagnostics report cannot explain why the logs are missing. Separately, every client asking for a doctor run starts its own run, so many clients at once can crowd the runtime. What was refused at start-up should be respected and reported by the whole service, and clients asking at the same time should share one doctor run.

Today `run_console` and `service_main` both call `prepare_data_folder`, which sets the log write root, returns false when the data folder is a reparse point, and otherwise creates the folder with the protected DACL in `kDataFolderSddl` if it is missing. Logging then starts on `data / "logs"`, and `report_data_folder` afterwards logs a refusal of the root or of `logs`. Only that single bool survives, and only long enough to pick a log message. `service_setup` receives just the path, so `RunSetup` has no way to tell the settings store, the health history or the diagnostics that part of the folder was refused.

The cause is that what start-up learns about the folder ends up as one bool and a log line, when several consumers need it. I want a single preparation step that inspects the root, `logs` and the health folder once and returns the outcome as a value. `data::prepare` in its own data-folder unit returns a `data::DataFolders` with `root`, `refused`, `health_refused` and `logs_refused`. With that, the folder-creation code, the SDDL constant, the `aclapi.h`/`sddl.h` includes and the local `wide` helper all leave this file. I could have widened `prepare_data_folder` to return more flags, but then the service file would keep handling security descriptors alongside its service logic. Separating them also makes the preparation testable without the rest of the service.

Each refusal then gets a consumer. `service_setup` takes the `DataFolders` and sets `settings_file = !folders.refused`, `history = !folders.health_refused` and passes `logs_refused` through. Settings then stay in memory and no history is kept, instead of the service writing into a folder it has refused. `system_diagnostics` copies `context->logs_refused` into the diagnostics context so a report can say why there is no log. Service and console mode both need the same logging start-up, so I'll add `init_logging`. It hands `logs_refused` to `logs::init` through a config, then calls `data::report` once logging exists, because the refusal can only be logged after the logger is up. Both `service_main` and `run_console` use it, which drops their duplicated four-line sequences.

The edge cases to get right: the root itself being refused has to imply that settings are not written to a file. `data::prepare` must therefore set `refused` for the root case, and the health and logs flags probably follow from it. The logs refusal must stay an optional reason rather than a bool, so the diagnostics can quote it. I still need to check that the settings and history code behind the new `RunSetup` fields actually honour them.

For the doctor, `SystemDoctor::call` currently runs `doctor::run` afresh for every caller, so the number of simultaneous runs grows with the number of clients. I'll hold a `doctor::SharedRuns` built from a lambda that captures the program folder and the platform, and `call` just returns `runs_.call()`. Requests that overlap then await one run. Since `call` no longer `co_await`s a named temporary, the g++ 12 double-destruction workaround and its comment are no longer needed. The doctor's own blocking work moving onto the blocking pool is handled in its unit.

Tests should pin down several things. Preparation must report each refusal separately. `service_setup` must map `refused` and `health_refused` to disabled settings file and history. The diagnostics must carry the logs refusal. Concurrent doctor calls must observe a single underlying run. The doctor tests should keep proving that blocking platform calls never run on runtime workers, and that a failing job fails only its own check.